The data-aware look-up combo box cannot clear its field: a record with no key shows nothing chosen, and there is no entry the user can pick to write NULL back. It is also slow with the large shared lists, such as clients. It copies every row into its own items, rebuilds them whenever any row of the list changes, and measures every entry to size itself. I want an empty first entry that shows a null key and clears the field when chosen. I also want the combo to stay quick on long lists, with its width taken from the list field's declared width.

Today fillList clears the combo and calls addItem once per list row. Each item carries the shown field's display text and, as item data, the key. refresh then walks the items until one matches, comparing the trimmed text of each key with the trimmed text of the target field's value. A null target, or a key the list does not hold, leaves the index at -1. So a record without a region shows a blank combo, but the user has no way to go back to that state. chosen only writes itemData of a real row, and nothing writes NULL. On top of that, watchList connects dataReset, rowInserted, rowRemoved and rowChanged straight to fillList. Any single row edit in a shared list therefore rebuilds every item and runs a linear search. QComboBox's default size policy also measures the items, which on a list of thousands of clients is noticeable.

Rather than keep feeding items into the combo's built-in model, I'll give it its own list model that reads the DataSet directly. The model offers an empty row first and the list rows after it. keyAt(row) gives the key for a row, with NULL for the empty row and for -1. rowOfKey(value) gives the row for a key: the empty row for a null key and -1 for a key it cannot find. With that, keyValue, refresh and chosen each shrink to a single call. chosen writing keyAt(index) naturally writes NULL when the empty entry is picked. I still need to check that rowOfKey keeps the old trimmed-text comparison, so that padded CHAR keys and numeric keys match as before. Whether it searches by scanning or by a hash is the model's own business.

fillList now only hands the list and the key and list field names to the model, then sets the width. Ordering matters. The model has to react to a list change before the combo looks for the current record's entry again, or refresh would search stale rows. So watchList calls fillList first, which lets setList make the model's connections, and only then connects the four list signals to refresh. Qt delivers signals in connection order, which gives the sequence I want. I'll note this in a comment, because it is easy to break.

For size, I'll switch to AdjustToMinimumContentsLengthWithIcon and take the length from the shown field. I use displayWidth when it is set, otherwise size, capped at 40 characters, with 20 when neither is known or there is no list. I'll also set uniform item sizes on the view when it is a QListView, so the popup does not measure each row either. Every entry is one line of plain text, so nothing is lost.

There are a few edge cases. With no list or an inactive list, the model should probably hold just the empty entry, or nothing. Either way keyAt must return NULL and refresh must still work. With no active link, refresh still sets -1 and not the empty entry, so "no record" and "null key" look different. The m_updating guard stays around the model reset, so the index changes it causes do not write back into the field.

The existing widget test has to move by one. count gains one entry, item 0 is the empty text, and the first region is at index 1. A record with no region now sits at index 0 with a null keyValue, and the counts after the list refreshes go up by one. I'll add a data-driven test where choosing the empty entry writes NULL. It should cover both a plain key field and a look-up field, where the look-up field should then read empty.